Several main-window test files each carry their own copy of the steps that load the window and open an album folder the way a user would. These copies have already started to differ: one also looks up the thumbnail part, the other does not. I want one shared way for these tests to open an album, so the setup cannot drift and new tests do not copy it again.

Today the scanner test's Window derives from test::MainWindowUnderTest and defines its own open(folder). It calls Form_Load, sets settings().NewAlbumMakeDescription to 0 so no explanation box appears for a folder without album information, resizes the window to 900 by 700, and shows it. It then finds the frmMainNavigation child and checks that opening().OpenAlbum(folder, false, false, false) returns 0. Another test repeats the same steps and also stores the frmMainThumbnails child in a thumbs member. The duplication exists only because the base fixture does not know how to open an album.

I'll derive Window from test::ThumbGridWindow, included from thumbgridfixture.h, and delete both local open() functions and the local thumbs member. The include of frmMainNavigation.h then has no use here and goes too. One thing to check: the shared open() probably fails when the thumbnail child is missing, which the scanner test never required before. The window should always have that child, but the scanner test's expectations need a look to confirm they still hold. The helpers that stay local, orvi(), scanFromMenu() and the naming-dialog answerer, do not change. The same clean-up runs through the benchmarks, where album-folder naming and the all-cores loop move into shared helpers. Tests should pin down that an album still opens with no description prompt, and that the scanner and thumbnail tests behave as before.